Dragging a zone's range on the keyboard, double-clicking a zone bar, ticking a variable option, or toggling a zone's enable box in the editor all change the preset. Today none of them can be undone. They are marked as a change, but they take no undo step. Worse, undoing an earlier edit of the same preset silently reverts them as well. Each of these edits should be its own undo step, so that Undo takes back exactly that edit and Redo restores it.

At present the keyboard pane's range drag, its double-click toggle, the editor's option click (OnVariable) and OnZoneEnable all change the preset and count the change. None of them records an undo snapshot. The old comment even says options "take no undo step". The real harm is that the next Undo of an earlier preset edit restores a snapshot taken before these changes, so they vanish with it without a word. I want each of them to record a Preset-scoped Edit snapshot with RecordUndoSnapshot and close it with FinishUndoStep.

For the drag, the step has to cover the whole gesture. I take the snapshot in StartDrag, before the bar is normalised, so a zone stored off the keyboard or inverted comes back exactly as stored. I finish the step in EndDrag, and also in AbandonZoneDragOnBank, so that a drag cut short leaves its partial move as one step. According to the comment, a drag that moves nothing should take no step. That relies on FinishUndoStep dropping an unchanged snapshot, which I still need to confirm. The same applies to a double-click or enable toggle where ToggleZoneEnabled returns false. For options, each click gets its own step, so two clicks undo one at a time.

The tests should pin down a few things: gUndo.top after a drag or toggle, Undo restoring the zone's 36 and 41 after a drag, two option clicks giving two steps that undo back through 0x7 to 0x5, and the enable box undoing and redoing.